A focus event's verdict, whether it entered or left a control, is kept by the event's address and outlives its delivery. A later event at the same address then finds a stale verdict and is judged wrongly. Each verdict should belong only to its own event, and only while that event is delivered.

The focus rule keeps its verdicts in a hash keyed by the event pointer, and nothing ever removes them. The existing comment accepts this: an event judged again at an old address simply overwrites the entry. The trouble is an event that is never judged. An activation focus-in sent straight to a control can land at the address of an earlier, judged event. focusEntered then reads that earlier event's verdict instead of judging the new event by its reason. Stack-allocated QFocusEvents make this easy: two tests in a row, or two sends in a row, reuse the same address.

I plan to add deliveryEnded, which drops the verdict, and have Application::notify call it as each delivery ends. I prefer this to clearing the hash after every delivery, because nested deliveries each keep their own verdict until they finish. I also prefer it to storing the verdict in the event itself, since QEvent has no room for it. The test shows that the activation-reason focus-in still counts as exactly one entry while it is delivered, and that focusEntered on that same event returns false once delivery is over.